C source generation, whether from a ZGF font or from any file, accepts inputs that cannot become valid or intact output. A variable name that is not a C identifier produces an array C cannot compile. An empty source produces an empty array, which C does not allow. An output path that matches the input, or another output, can overwrite a file the run still needs. Each of these should be refused before any file is created, with a numbered message that says why. Create/open failures should also give their reason.

Today writeCSource takes the name as given and writes `name` or `name_zgf` as the array name without checking it. It never looks at the source's size. The only overlap it guards against is a header whose path equals the split .c path. That check is bundled into the same "Can't create .C file" refusal as a failed open, so the user cannot tell the two apart. Nothing stops the C output from landing on the file being converted. Nothing stops it from landing on the font file when ZGF export also writes C. Open failures report only the path, never why.

I want a single up-front check in csource that runs before any QSaveFile is opened. It rejects a non-identifier array name, a file collision and an empty source. The collision check goes through refuseSharedFiles, with the source as a read role plus the outputs. I prefer this to growing the ad-hoc samePath test, because the export also needs the same set of output files. So I expose it as cSourceOutputs (the header, and with split the .c beside it), which ExportZgfFont can fold into zgfExportFiles. For the same reason the name rule is exposed as refuseCArrayName, together with zgfArraySuffix. The export can then refuse a bad variable name before it writes the .zgf, not after. The header comment must describe the refusals and the new message shapes: numbered, with the reason appended. Opens should go through ordinaryPath and openFailure.

Edge cases: with split off, the header alone is the output. A header named x.c with split on must still be refused, now as a shared file. An empty file is refused only when it is a regular file of size zero. The name check uses the full array name, suffix included, but quotes the name as given. Tests should pin each refusal and confirm that no file exists afterward. Tests should also cover the Failure 5 message text and that a valid name still generates correctly.